Every viewer frame (the image viewer, the volume and information viewers, the image selection window) holds its own copy of the same study pointer and controls-port wiring. Each has its own Set_Study and Set_Port and its own fallback for running without a port. That is duplicated and easy to get subtly different across frames. I want one shared piece that each frame takes on, giving identical study/port handling and identical inert controls when no port is installed. New frames should get this for free.

The header today only declares IViewer_Port. The comment at the top explains that a frame gets the study via Set_Study(const T_DICOM_Data*) and the controls via Set_Port(IViewer_Port*), and that a frame without a port works with inert controls. That suggests every frame currently stores both pointers itself and invents its own inert fallback. Nothing in this header enforces that they agree on what "inert" means.

I'll add a small non-owning class, TViewer_Seam, that frames inherit from alongside QWidget. It holds study_ and port_ and offers Set_Study, Study, Set_Port, and a Port() accessor. Port() returns the installed port, or an inert one that reports level 128, window 256, image 1 and nothing enabled. Port() is only declared here, because the inert implementation belongs in a source file. That also keeps the header toolkit-free. T_DICOM_Data only needs a forward declaration.

The destructor is protected and non-virtual, so nobody deletes a frame through the seam and there is no vtable cost. I'm keeping study_ protected because frames read the study directly and often. port_ stays private, so every access goes through Port() and the null case is handled in one place. I prefer a mixin over a free helper or a base QWidget subclass, since some frames may already derive from other Qt classes.

Each frame then has to drop its own members and setters and call Port() instead of testing the pointer. The header comment also needs to say that frames derive from TViewer_Seam. Tests should check that Port() without a port gives those defaults and ignores calls, and that after Set_Port it forwards to the recording fake.